The angle unit for trig functions is read from one process-wide radians/degrees switch. So every function and every graph shares a single setting, and callers such as export and the tests have to flip global state before evaluating. Each function should evaluate with its own angle unit, and that unit should carry over to its derivatives.

Right now EvaluationPlan::valueAt hands applyOperation only the code and the operands. The degree or radian conversion inside applyOperation's angleIn and angleOut helpers reads the global engine::UseRadians. That is why export sets it from drawingOptions and the test loops overwrite it on each pass. I want the unit to be an explicit parameter all the way down. applyOperation will take an AngleUnit, and valueAt will take one too and pass it through for Power/Library steps. TFunction stores the unit and passes it from both the plan path and evaluateReference, so the fast path and the reference path cannot diverge.

Differentiated subfunctions are compiled separately. setAngleUnit has to recurse into subFunctions_, or a 'd' step would still use the default unit. Export now sets drawingOptions.angleUnit. Whatever builds functions from those options probably still has to call setAngleUnit, and I need to check that. Tests should compare the plan against the reference in both units per function, including derivatives.